The paced pseudo-terminal chip simulator has two problems. It can hand replies over late on a busy machine, and that lag is charged to the host. It also reports too little to explain where a loader benchmark's time goes beyond the least possible exchange time. Replies should never arrive before their due time and should seldom arrive after it. The wire statistics should expose the worst answer and lag times, when the exchange began and ended, and whether the serving threads ran with real-time priority.

Today the deliverer thread lowers its timer slack and then does `wait_until(due)` on the condition variable. Waking from that sleep costs tens of microseconds, and under load it costs more, so `lateSeconds` grows. The benchmark then cannot separate our lag from the host's. I keep the absolute deadline but sleep only until `kWatch` before it. After that I drop `m_outLock` and spin on the clock until `due` or `m_stopping`, then relock. Due times only increase, so the front entry stays first while the lock is released, though the batch may still come out empty and has to be skipped. A real-time priority request, through the pty's prompt support, replaces `prctl`. Whether the deliverer got it is stored in `m_delivererPrompted`, and `realtime` in the stats probably reports both threads together.

For the stats, I add `hostMaxSeconds` and `lateMaxSeconds` next to the sums. `firstHeard` is set once, on the first byte in, and `lastHandedOver` is set after each write. Together they let start and end time be split from the run. A test through the real serial device code over the pseudo-terminal should check that no reply arrives before two byte times plus the latency, that the byte and reply counts and the wire seconds come out exact, and that the timestamps are ordered correctly.